Reading a state file's history (its size and address) puts no upper limit on how large the file can be. A huge file that is no real download record still gets read. Such files should be refused quickly. The history reader and the resume path should agree on how large a record can reasonably be.

Today ReadHistoryInfo asks std::filesystem::file_size for the length, returns false only when that call fails, and then opens the file and reads it. No ceiling is applied, so an oversized file is read in full. multi_download::read_state_record does have a ceiling, std::int32_t max, with a comment saying a record is a few KiB. That bound is loose and is not shared. I want one named limit, derived from what a record can really hold: a bitfield of at most 8 MiB (kMaxFileSize in kMinPieceSize pieces) plus two addresses. So 16 MiB goes in the header next to kMaxFileSize, and both readers check against it. The length is then known to fit a size_t before it is ever narrowed.

The boundary is exactly kMaxStateFileBytes. The test should write a valid-looking record whose address would otherwise parse, then resize the file to one byte past the limit and expect ReadHistoryInfo to return false. This proves the size alone causes the rejection, not bad content. The zero-size case is unaffected.